The texture chooser's thumbnail preview has no hardening coverage for the case where memory runs out or a file read fails partway through. We need confidence that, for every PNG and JPEG texture case, any single failed allocation or read, and any run of failures from some point on, yields no thumbnail rather than a half-built one. It must post no message to the user, since the preview should simply stay empty, and it must leak nothing. Fuzzing should also exercise the thumbnail path with pictures larger than the preview in both directions.

The fault-walk suite already drives the texture loaders through platformReadCases, failing every platform read in turn and checking the continue results, the single read-error message and that the output is a prefix of the clean run. Thumbnail creation goes through the same allocator and reader but is never walked, so a thumbnail built after a mid-decode failure, a stray message or a leaked block would go unnoticed. I'll add a test alongside the existing one and reuse its Mode enum and the platform::test hooks.

For each case I skip anything whose path contains ".bmp", because this test covers the PNG and JPEG thumbnail path. I first make a clean thumbnail and count the allocations and reads it uses, asserting that it succeeds and allocates at least once. Then, for reads and allocations separately and in both onlyThat and fromThatOn modes, I inject a failure at every index from 1 up to that count. I reset both failure hooks right after the call so the EXPECTs and the next iteration run clean. The expectations differ from the read walk on purpose. makeThumbnail must return false, the message list must be empty, and blocksOutstanding must equal blocks_, which is the fixture's baseline. Counting from a clean run means the walk keeps covering every step even if the decoder changes how many steps it takes.

The seed corpus needs thumbnail inputs to match. thumbnailSeeds combines the PNG and JPEG seeds with larger pictures so the box-averaging path gets used: a wide interlaced RGB PNG, a tall 4-bit palette PNG, a large progressive JPEG and a tall grayscale JPEG. writeTextureTargets seeds a "thumbnail" target from them. That target probably needs a matching fuzz harness, which is worth a look.